When the running game has used up its file descriptors and a second copy knocks on its single-instance socket, the game cannot accept the call. The knock stays pending, so the event loop keeps waking to the same unanswerable connection and spins. Instead, a game that cannot take calls should stop listening altogether and go on alone. It should remove its socket so that later copies find nobody to reach, rather than hanging on a game that will never answer. It must not raise its window for such a knock.

Today answer() loops on accept4 on listening_ and returns as soon as the call fails, whatever the reason. When the failure is EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, returning is right. When it is EMFILE or ENFILE, the pending connection stays in the backlog, so the read notifier created in listen() fires again immediately and the loop is woken over and over. That notifier is a local in listen(), parented to this, so nothing can switch it off later. The destructor closes the listening fd and unlinks the socket path inline.

I will keep the notifier in a member, knocks_. I will also pull the shutdown out of the destructor into a stopListening() that both the destructor and answer() call. answer() returns quietly for the transient errors and calls stopListening() on any other error. The catch is that answer() runs inside the notifier's own activated signal, so deleting knocks_ there is unsafe. So I disable it, release it with deleteLater, and use std::exchange to reset listening_ to -1 so that a second call from the destructor returns early. The unlink stays, because we still hold the lock and the socket is ours. I could retry later or close a reserve descriptor to accept and drop the caller, but that adds machinery for a rare case. Going alone is simpler, and a second copy then reports that it cannot reach the game.

The test needs to create that starved state for real. I open the caller socket first, then set RLIMIT_NOFILE's soft limit to one above that fd so the game's accept has no descriptor to use. Then I connect and wait for the socket file to disappear, and restore the limit before any assertions so gtest can still work. It should pin down that the socket file goes away, that onRaise never ran, and that nothing listens at the name afterwards.